On POSIX, the platform layer lets a file be deleted or truncated while this same process still has it open. Windows refuses both. Because of this, packing an archive over its own source, or updating an archive inside the folder being packed, can wipe data. Deleting a file that is held open should fail as it does on Windows, and callers need a way to tell whether two paths name the same file.

Right now DeleteFile converts the path to UTF-8 and calls unlink without any other check. File::Open already counts opens by device and inode through the new open-files registry, and it defers truncation until sharing admits the open. DeleteFile has to consult that registry too. I stat the path to get its device and inode, and if IsOpenHere reports that identity, I refuse the delete. If the stat fails, I just fall through to unlink, so a missing file still fails in the usual way. I keep the stat-to-identity step in one local helper, Identify, because SameFile needs the same step.

SameFile compares device and inode rather than path strings. Aliases such as hard links, symlinks or different relative spellings can then be caught, which the packer needs before it creates an archive over its source. It returns false when either path does not exist. The test should pin down that DeleteFile fails while readers hold the file, succeeds once they close, and that SameFile is true for a file against itself.